The element geometry tests check the same thing twice. A separate test for the wizard's Next button, which must stay 25 pixels from the right and bottom edges at any width, repeats setup the table-driven anchor test already does, and it only checks the margins, not the full rectangle. The table test also reports one failure four times, once per field. I want one table-driven test that covers the Next button at the widths it is used at. A mismatch should report one failure that names the row and the parent size.

Today the anchor test walks a table of rows, each with an anchor rectangle plus min and max sizes. It builds a fresh probe parent and child for every row and resizes the parent through a list of sizes: 200x100, 640x480, 50x30, 1x1 and 0x0. At each size it compares the child's rectangle with `anchorModel` using four separate `EXPECT_EQ` calls. Each call carries the same streamed context: the four anchor values and the parent size. The row -126, -52, 100, 26 is already in the table, commented as a bottom-right button. Next to this test, `BottomRightAnchorKeepsEqualMargins` builds its own parent on the stack and its child with `new`. It anchors the child with those same numbers at 640x480, then resizes to widths 640, 700 and 500 at height 480 and checks only that the right and bottom margins equal 25.

The two tests overlap. The separate test adds only two parent sizes the table lacks, 700x480 and 500x480, and a margin check that is weaker than comparing the whole rectangle. So I will add those two sizes to the shared size list and relabel the row's comment to say it is the wizard's Next button with 25 px margins. Then I delete the separate test. Its 640-wide case is already in the list. The model comparison pins x, y, w and h, not just the two margins. That is only as strong as `anchorModel` is correct, but the model is what every other row trusts. The row's new comment claims 25 px margins, which I believe the model gives for that row, but I should check its arithmetic for negative anchors before I rely on it.

I also considered keeping a margin assertion inside the loop for this row. That would mean a special case in a generic table, and the comment plus the model comparison already state what is wanted.

The new sizes run for every row, not just the Next button. The fill row, the equal-margin row, the min-size, fixed-height, negative-result and max-clamp rows all gain two more mid-size parents. That is cheap and only adds coverage. The small and zero sizes stay in the list, so the negative-result and clamping cases still see degenerate parents.

For reporting, I replace the four expectations with one `SCOPED_TRACE` and a single comparison of `std::vector<int>` built from got and want in x, y, w, h order. A mismatch then shows both full rectangles once, with the row's anchor values and the parent size in the trace. The message is built with `std::to_string` and the comparison uses `std::vector`, so the file needs `<string>` and `<vector>`. They are probably already pulled in through gtest, but an explicit include is worth a look. The vector literals inside `EXPECT_EQ` need their own parentheses, because their braces contain commas that would otherwise split the macro arguments. The test should pin down that every row matches the model at every listed size, including 700x480 and 500x480 for the Next button row.